The project has two result types: node operations return a node-level error, and the terminal app returns an optional error. Callers and tests then check success in two different and unclear ways, where a false check means success. Every operation should report its outcome through one shared result type that is checked the same way everywhere.

Today PathNode::UnmarshalJSON and ToJSON return a node Error that converts to bool, so the browser snapshot test writes ASSERT_FALSE(saved->UnmarshalJSON(json)) to mean success. That reads backwards. The terminal side uses std::optional<term::Error> instead, so Run() is tested with has_value(). I am moving the PathNode and NodeManager signatures, and the app's Run, to the Status from utils/status.h. A Status is checked with ok() and described with Text().

Call sites relying on the implicit bool conversion have to move to an explicit ok(). If Status does not convert to bool, any call site I miss fails to compile instead of silently inverting its meaning, so I get a checklist for free. This test only needs its two setup asserts switched to ASSERT_TRUE(...ok()). Manager tests, application tests and LoadFromFile's early return need the same treatment. The message checks through Text() should keep the same strings.